The OCR search is tied to the main window. Today a run takes the whole MainWindow and writes straight into its controls, and the header also decides how outcomes are worded for the elapsed-time label. That makes the search hard to reuse or test on its own. The search should depend only on what it needs: where its files live, the service address, the run counter, and a way to report back on the UI thread.

Right now RunOcrSearch takes a MainWindow& and writes the first two recognised lines into 编辑框_截图搜索 itself. It also owns OcrOutcomeLabel and OcrOutcomeDetail, the text for 透明标签_用时 and its tool tip. So the search module has to know the window's control names. AppState also lives in the window header, so anything that wants the state has to pull in the window. Passing the window along with a few more callbacks would keep that coupling. Instead I want a small host struct. It holds references to runDirectory, apiBase and the atomic runs counter, which are all AppState members that outlive every run. It also holds two UI-thread callbacks: askForSettings, for when jtpz.txt lacks a key, and showOutcome, which gets the run number and the outcome. The host decides whether that run is still the newest and shows it. The "only the newest run writes" rule moves from the search into the window's ShowOcrOutcome.

Several other things have to move with this. AppState needs its own header. The label and detail wording moves to the window side, probably into a separate outcome-text header that the window includes. MainWindow builds the host in its constructor and hands it to RunOcrSearch. The references are safe because the state lives as long as the process. Tests should pin down that a run started after another still causes the older outcome to be ignored. They should also check that both callbacks arrive on the UI thread even when the button starts the run on a worker.